The HTTP transport types (Transport, Request, Response, ErrorPrefix, NewTransport, kDefaultTimeout) now live under the net namespace, with the header at net/http.h rather than platform/http.h. The runtime test's fake control plane still uses the old http:: names and has to be brought in line so it keeps compiling.

Right now FakeControlPlane in the runtime test derives from http::Transport. It overrides Do to return Result<http::Response>, and builds its refused-connection error with http::ErrorPrefix. The transport code is moving to the net namespace, and the API client, the enroll options and RunOptions are already being updated to take std::shared_ptr<net::Transport>. If the fake keeps the old names, it no longer matches the base class or the type of RunOptions::Transport, so it won't compile. I could add a namespace alias so that http still resolves. That would keep two names alive for the same thing, and the other test fakes are simply being renamed, so I'll do the same here.

The change is only a spelling change. The fake's behaviour stays exactly as it is: it records each method and URL, fails with the connection-refused text when down_ is set, answers GET with 200 and the current config, and records POST bodies as reports. No new test is needed, because the existing runtime tests cover it as long as they compile and pass unchanged. I still need to check whether this file's includes name platform/http.h directly.